Today the test executable always runs every registered test class, one after another. When working on one area, I want to give a class name as the first argument and run only that class. Qt Test options after the name should still apply, and calling it with no name should still run everything.

Right now main walks qxtest::registry(), builds each test object, and passes the untouched argc/argv to QTest::qExec for every class. There is no way to pick one class. If I put a class name in argv, QTest would probably read it as a test function name and fail it in every class. So I need to take the name out before QTest sees the arguments. I'll treat argv[1] as a class filter only when it doesn't start with '-', so that runs that begin with plain Qt Test options like -v2 keep working. I copy argv into a std::vector<char*>, erase that one entry, and pass the size and data of the vector to qExec.

For matching, I compare the name with metaObject()->className(). This skips an extra name lookup, though the object is still built before it gets skipped. Known edge cases: a name that matches no class runs nothing and returns 0. A bare function name given first is now taken as a class name. A test should check that a named class runs alone, that a later option still reaches QTest, and that a run with no arguments still covers every class.